Finding the last occurrence of a pattern before a position in large XML text is slow, because it repeatedly scans with the standard library's generic substring search. I want these lookups to go through the project's own fast byte search, so that splicing large documents costs less time.

LastOccurrence walks forward through the text. The constructor seeds next_ with the first match of the pattern. Then before(limit) keeps advancing while a match ends at or before limit, and it remembers the last one. Each step calls std::string_view::find starting at next_ + 1, so one call can run many searches over a long buffer. The logic is fine. The cost comes from the search routine itself, and the summary_search header probably already offers find_bytes for exactly this purpose. I'll include that header and swap both find calls for find_bytes, keeping the scan structure as it is instead of rewriting it as a reverse search.

I still need to confirm that find_bytes takes an optional start offset and returns std::string_view::npos on a miss, because the loop condition depends on that. I also need to check how it handles an empty pattern and a start offset past the end of the text. A test should compare the old and new behaviour on overlapping matches, on a match ending exactly at limit, and on the no-match case.